Text settings such as zoom, resolution, the printer of a print job and the default tab interval are still reached through whichever set of text parts is in force, and the tab interval is shared by every tab list. A second set of parts, such as a preview or a pop-up of another document, therefore lays its text out with another set's zoom or tabs, and changing one reader's settings can change another's. Each set of text parts should carry these settings itself, so that its formatter, fonts and tab stops follow only its own, whichever set is in force.

Today the setters SetTextZoom, SetTextResolution and SetPrintJobDevice write into the settings of the parts in force, and the formatter and font cache probably read them back the same way. TabStopList keeps its interval in a static reached through SetInterval and GetInterval. A formatter built over a sibling set of parts, which is how a preview or a pop-up is meant to work, gets its fonts and link colours from its own set but still takes zoom, resolution, the printer and the tab interval from the set in force. The existing reader tests pin that lookup down: they check that SetTextZoom lands in the reader in force and that GetTextZoom switches when a nested ReaderContext comes and goes.

I want every object that lays out or measures text to be handed its settings when it is made, just as it is handed its fonts. The formatter gets a third constructor argument. TabStopList is built over a settings object, so Scale writes that settings' tabInterval. The font caches point at their own set's settings. Keeping the lookup and swapping the set in force around each piece of work, which is what the code invites, would leave a hidden dependency on global state, and the layering rule already refuses asking which parts are in force outside the reader's wiring. So the global setters and the static interval go away, and callers write the settings field of the parts they mean.

That touches a lot of callers. The fixtures here and in the formatter tests set resolution and zoom on TextPartsInForce().settings directly, and the formatter tests' teardown clears printDevice the same way. The benchmark Canvas should own its own TextParts and build its formatter over them. The tab-stop tests need a settings member instead of resetting a static in TearDown. In the reader tests, the kept-value cases for zoom, resolution, printer and tab interval no longer fit, because no free call reaches them. They should give way to a check that each reader's font caches point at its own settings and its chrome faces at its own document fonts, and that scaling one reader's tabs leaves the other's interval alone.

The sibling test should take each setting in turn, change it on one set, and check that this set's result changes while the sibling and the set in force keep the screen result. For zoom and resolution the result is the laid-out line height. For the printer, it is whether the font made for a plain format is the stock system font. For tabs, it is where FindNext from 51 lands once Scale(150) has run. Fonts are cached, so every measurement must start clean by releasing the formatter's fonts and clearing textFonts. Otherwise a font made before the change would hide the effect or leak it into the next case.

The test also asserts that both sets agree before the change, so a difference afterwards really comes from the setting. It checks that the in-force zoom stays 0 and that the sibling's tabInterval stays at kBaseInterval. After each case the changed set is cleaned and its settings reset to a default, so the cases stay independent. Holding the cases in a table needs std::function, hence the new include.